Now that a key's object can be published under a later name (name~1, name~2…) when an earlier one is blocked, the persist server's cleanup after letting go of a hold goes wrong. If the name is busy at that moment, the follow-up looks target the key's base name, not the name the object actually lives under. That stale name can then be left behind. Releasing a hold should retry removal of exactly the name that hold was on, and leave the key's other names alone.

Today `HeldObjects::let_go` takes the key's name from its callers in `accept` and `release`. When `close_once` reports busy, it records that name in a `Leftover`. Later, `tidy` passes it to `Segment::try_remove_if_stale`. That used to be one name per key. Now `try_remove_if_stale` looks at every name of the key, so a leftover from one hold gets tied to all of them. A busy look at some unrelated generation can keep the entry alive until its `until` passes. A pass can also sweep names that have nothing to do with this hold. The segment already knows where it is published through `path()`, and `try_remove_path_if_stale` acts on one published path. So the leftover should carry that path.

I'll drop the name parameter from `let_go` and read `segment.path()` into a local before calling `close_once`. Closing may well reset the segment's state, so the path has to be copied first. I'll rename `Leftover::name` to `path` in the header and have `tidy` call `try_remove_path_if_stale`. The expiry check against `until` stays as it is. I could keep passing the key name and rely on the all-names sweep, but that ties one hold's cleanup to names it never touched.

Segments here come from `open` or `try_open`, so `path()` should never be empty. Only private segments report an empty path, and it is probably worth a quick check that none reach `let_go`.

A test should set up a key whose base name is in the way, so its object is published at name~1. It should release a hold on it while another process is probing that name, then run `tidy`. The test should confirm that name~1 is removed once nobody holds it, and that the base name is never touched.